Exporting an album again into a folder that already holds an earlier export redoes every thumbnail and display image from scratch. That is slow for large albums where little has changed. It also leaves behind files the site no longer uses, such as images of removed pages. A re-export into the same folder should reuse image work that is still valid, leave unchanged pages alone, and remove leftovers from the last export. The folder should end up exactly as an export into an empty folder would leave it. Users should still be able to force a full redo.

Today SiteExporter::generate plans every file, thumbnail and size in a first pass. It then builds the ImageWorkOptions inline and hands the whole plan to runImageWork, so each run does all image work again. exportSiteTo then copies the navigation buttons and writes the autorun files. A whole-album run clears albumChanged. Nothing compares the run with what the last export into that folder produced, so old outputs are both recomputed and, when no longer needed, left lying around.

I want an IncrementalExport object created in exportSiteTo for the target folder and passed into generate. It decides which planned SourceJobs the last export already finished, and runImageWork gets only the rest. That means runImageWork has to take a job list plus the plan's thumbnail count instead of the plan. It also has to return per-job results, so completeWork can record them. I am moving the options construction into a workOptions helper because the job settings feed both takeOver and the run. Stale outputs are removed only when the start is the album root: a partial export cannot know what the rest of the site still needs. I call finish only after checking report_.stopped(). A write error on the static files, which may be the first writes of a re-export, must count as a failed run and must not leave a record claiming success. A setFullExport switch turns takeover off for a forced rebuild.

The existing site export fixture moves into a shared header so new tests can use it. Tests should cover three cases. First, a re-export gives byte-identical trees compared with an export into an empty folder. Second, outputs of removed pages disappear on whole-site runs but stay on partial runs. Third, full export redoes everything.